The simulated chip has no support for the 16F722–727 parts, the 16F722A/723A, or the 16F737/747/767/777. A programmer under test cannot be checked against them. The 72x parts behave differently from every family modelled today. They have eight write latches. Config words take longer to write than program words. Externally timed writes are refused in config space. Bulk erase must keep the two factory calibration words. They also have a command that returns the address to 0000h. Without these parts in the model, programmer bugs that would corrupt real 72x or 7x7 chips go unnoticed.

Today `family_traits` holds eleven entries, built from `make_84a` through `make_87x` and then `make_generic`. `make_variants` stops at the 16F87X parts. None of the two new families exists as a `Family` value. The enum gains `F72X` and `F7X7` ahead of `Generic`, and the table is indexed by that enum's numeric value. So the array has to grow to thirteen, with `make_72x()` and `make_7x7()` in the same order, just before `make_generic()`. If the order drifts, the wrong traits get returned for the wrong family.

The 7x7 parts are close to 16F7X. They use the same command set: 08h externally timed, 0Eh to end it, 09h as a chip erase. So I start from `make_7x()` and override only what differs. They have two config words, CP in bit 13 (`cp_mask = 0x2000`), writable masks `0x39FF` and `0x0043`, and config memory selected by any PC from 2000h to 203Fh, so `config_half_words = 64`. Writing a separate action table would only duplicate the 7x one and invite drift.

The 72x parts need their own builder on top of `with_core`. BeginProgramming (08h) maps to an internally timed write that only programs. BeginProgrammingOnly (18h) is externally timed and ended by EndProgrammingA. The 72x builder also maps BulkEraseProgram, RowErase, and the new ResetAddress (16h). For timings I need fields the struct gains:
- `config_write_us` at 5000 versus 2500 for program words
- `external_write_us` 1000 with a maximum of 2100
- `row_erase_us` 2500, so row erase no longer borrows the bulk time
- `entry_hold_us` 250, for the TENTH quiet period after entry

Entry order is Either. `external_write_skips_config` is set, which makes BeginExternal in config space run its pulse, reset the latches, and write nothing. Config space is implemented up to 21FFh, so `config_half_words = 0x200`. The masks are `0x377F` (bits 11 and 7 read as 1) and `0x0030` (only VCAPEN). `cp_mask` is `0x0040`. The calibration words are at 2009h with `calibration_count = 2`, and `row_erase_words` is 32.

I considered giving calibration its own list per family. A start address plus a count is enough here and leaves older families alone, since the count defaults to 1. The eight-latch count is passed per variant as the sixth `variant` argument. The 7x7 parts pass 2. That argument probably sets the latch count, but I need to check its meaning in the `variant` helper. The facts table elsewhere says VppFirst and 8 for F72X, which fits.

The erase code is a separate piece that has to land with this. F72X joins the families whose program erase also clears config. Bulk erase with the PC past 2008h is flagged as an `EraseAddress` violation. In config space at or below 2008h, row erase clears the user IDs whatever CP says. The execute path sets `pc_ = 0` on ResetAddress. Device IDs come from the datasheets: 0x1880 down to 0x1800 for the 72x, 0x1B20 and 0x1B00 for the A parts, and 0x0BA0, 0x0BE0, 0x0EA0, 0x0DE0 for the 7x7.

Tests should pin down several things:
- `family_traits(Family::F72X)` and `F7X7` return traits whose `family` matches, which catches ordering slips in the array.
- A config write on a 72x takes 5 ms and a program write takes 2.5 ms.
- An 18h write in config space leaves the word unchanged.
- Bulk erase preserves 2009h–200Ah and ignores CP.
- Command 16h from config space returns the PC to 0000h.
- A 7x7 part with bit 13 cleared blocks reads.
- Each new variant name resolves with its listed sizes and ID.